The trailing comments on some members of the StackOutput and WaveletBuffers structs are not lined up with the comments around them. They should match the project's formatter output, so formatting checks pass and later diffs carry no whitespace churn.

In StackOutput, the trailing comments on FloatSum, Stackimage and HiBitStack are aligned to each other, one column after the HiBitStack declaration. The StackRangeMin/StackRangeMax and StackPeak lines just below them are aligned to a much wider column. The formatter aligns trailing comments across consecutive lines, so these three need padding to that column. In WaveletBuffers, the ProcessImage comment is too close. It follows the long WaveletPlanes declaration and has to be padded to that line's comment column. HiBitImage's comment stays where it is. The other files get the same treatment: comment alignment in RangeSettings and StackStatus, and line rewrapping at the column limit.

This is whitespace only. No names, types, initialisers or comment text change, so behaviour cannot shift and no new test is needed. I align by hand to what the formatter produces rather than choosing a column myself, so a formatter run leaves the file untouched. The check worth running is the formatter in dry-run mode reporting no differences, plus a normal build.